Under a flood of verdict frames, the operation log becomes a bottleneck. Every record checks the folder and file, then opens, appends to and closes the day's file. That is too costly when thousands of frames arrive per second. Writing a record should cost little more than one write. If a log file is removed or replaced by a link while the program runs, the next record must go to a fresh file at the expected name, never through the link.

Today WriteOperationLog checks whether the day's folder exists and creates it if needed. It decides the file is new either when it had to create the folder or when symlink_status reports not_found for the path. It then calls AppendText once for the header when the file is new and once for the line, and each call opens and closes the file. Under a verdict flood that means an open and a close for every record. I want the two files a day can have (success and fail) kept open across calls. A small cache holds the path, fd, device and inode of each file, and all access happens under g_logLock. Before reusing an fd I lstat the path and compare device and inode. If they differ, or the path is now a link or missing, I close that entry and reopen by name. I use lstat rather than stat so a symlink never matches the cached inode. "New file" means lstat fails with ENOENT. I keep at most two entries and drop the oldest, so yesterday's files close. The cache is leaked on purpose, because a thread may still log during process exit. Each record is still cut to 257 bytes plus "\r\n", as AppendText does.

The test should pin two things. First, after the file is renamed away, the old record stays in the renamed file and the new record goes to a fresh file with its own header. Second, when the path is replaced by a symlink, the target is left untouched. That second case probably depends on OpenForAppend refusing to follow links, which I still need to check.